Storing the keyer type is becoming deferred: it gets written once the type has settled, shortly after the change, so that a flood of toggles does not write the setting thousands of times. The setup test still expects the stored keyer text immediately, and expects the value to be deleted immediately at the default. It needs to wait for the store instead.

In EachControlStoresItsSettingAndDeletesItAtTheDefault, each control is set, then its stored number or text is checked straight away. After reset, the test checks at once that nothing is stored under the name. The text case is the keyer type. Once the keyer store is deferred until the value settles, both checks would see the old value and fail, even though the behaviour is correct. The number checks do not need to change, because those settings are still written immediately.

I will wrap the text check and the deletion check in ombrix::test::waitFor, which is what the device and keyer-server tests use for the same change. Each wait gets a message, so a timeout says what was expected. The deletion wait applies to every control; for immediate stores it returns at once. A fixed sleep would be slower and still flaky, so polling is better. The test should still confirm that the final value is stored and that the default removes it.